Every control that can raise events carries nine handler slots inline: click, double-click, mouse down and up, drag over, drag drop, end drag, enter and exit. A user's form can hold thousands of controls, and almost none of them ever has a handler bound, so that memory is wasted. Controls should take room for their events only once one of them is actually used.

Today TControlEvents declares each TEvent (OnClick, OnDblClick, OnMouseDown and the rest) as a public data member. Every instance pays for all nine, whether or not anything binds them. The clean fix is to move them into one private struct behind a unique_ptr that is created the first time any event is asked for. Each event becomes an accessor returning a reference. I considered allocating each event separately, but one struct keeps the code simple, and a control that uses one event usually uses others. A reference accessor also keeps assignment and invocation working at call sites, which only need to add parentheses. That is why the ControlsTest cases, TButton::Click, TCheckBox::SetChecked, TComboBox::Choose, TOutline, MouseDrag, FindEvent and form code like TFrmInfo all need the same mechanical edit.

One edge case is that merely testing whether a handler is set, as in "if (OnClick())", now allocates the struct. The saving therefore holds only for controls that never raise an event, which the comment should say honestly. The existing tests still need to show that handlers fire with the right sender and only on real value changes.